Manual control misbehaves in a few corners. If the operator starts a second jog during a running one and then answers "no" to the stop question, the outer jog can carry on. While the "Продолжить?" question is open, jog buttons, jog keys, go-to-point and a second Esc can start or ask things of their own. The travel-limit warning comes again and again, and it cannot stop the move. A halted machine should stop at once and stay still. Manual moves need to behave predictably and respect the operator's answers, and tests should pin this down.

The manual-control tests so far cover single jogs and key steps, but not what happens when operator actions overlap. In the manual panel, messages are processed during a move, so a jog button can be clicked while another jog runs. Esc raises the "Продолжить?" question from inside that loop, and the machine's stop flag is what ends the move. My guess is that each move clears the stop request when it ends. If so, an inner jog that ends on the operator's "no" wipes the flag, and the outer jog keeps stepping. The command-line run test shows the other problem. It expects the travel-limit warning to come once now, where before it counted 1799 appearances. That means every display update beyond the limit warned, as a plain message that could not stop anything.

On the machine side, I want the stop request cleared only when the outermost move ends, and never after a halt. A `halt()` sets the request and keeps it set. The limit question should become a yes/no question (`ask_yes_no`, with `MessageKind::LimitWarning`), asked once per move. A flag reset when the last scope closes handles that, so a go-to-point that makes several engine calls still counts as one move. While a question is open, anything that would start a move shows `busy_message()` and does nothing else. An alternative would be to disable the panel's buttons during the question. But keys and a second Esc reach the code through other paths, and a check in the machine catches every entry point in one place. Settings apply gets the same refusal.

For the fake operator I need a hook that runs while "Продолжить?" is open (`while_asking`). I also need a configurable yes/no answer (`yes_no_answer`) whose questions are recorded among the messages, so the tests can count and read them.

The first test uses a 1 mm jog distance and answers "no" to continue. It starts the nested `jog_z_up` at the tenth message pass and requests a pause at the twentieth. It expects one question and a path of nine X steps followed by nine Z steps. The stop flag should be clear afterwards, and a later X jog should still run its full 400 steps, reaching 409.

The second test opens the question on the third pass and, inside it, calls `jog_z_up`, `key_jog(Qt::Key_PageUp)`, `go_to_point` and `pause_requested`. The key must still be reported as handled. I expect exactly three busy messages, one question and no Z motion, and X reaching 400 because the answer was yes. The third test sets the X travel limit to 0. A "yes" gives 400 steps and a "no" gives one step, and in each case the test expects exactly one `LimitWarning` with the text "Выход за пределы, продолжить?" and a cleared stop flag. After that, a go-to-point to X 3 must ask once and arrive at 3.

The last test halts the machine on the fiftieth pass and expects X at 49. A following Y jog and a go-to-point to Z 2 must not move at all, and the stop flag must stay set. Elsewhere, the drill-job real-file test has to accept `JobBeyondLimits` messages as well. The command-line test's expected output changes to the job-extents warning plus one position warning.